The marker table goes stale. It lists one plot window's markers, but it only refreshes when those markers move. If the document's data are edited in place, replaced by opening another file, or the compared data sets change, the values it shows are out of date. When its plot window is closed, it still shows the old rows and the window's title. The table should always match its window and that window's data, and it should empty once the window is gone.

Today SetPlot keeps a single connection, to the plot's MarkersChanged signal, and PPlot is a QPointer. When the window is destroyed, PPlot quietly becomes null, but nothing calls Refresh, so the rows and the title stay. Data edits, new data and reference changes go through the document's DataChanged, DataReplaced and ReferencesChanged signals, which the table never hears. I'll replace the one connection with a list of connections: the marker signal, those three document signals, and the plot's destroyed signal, which calls SetPlot(nullptr). The plot connects to the document first, so when the table refreshes it probably reads what the plot has already taken in.

There is one awkward case. When destroyed fires, the QPointer has already gone null, so SetPlot(nullptr) would hit the early return "same plot" and skip the cleanup. The early return should apply only when the plot is the same and is non-null, or when nothing is being followed. The header's member and comment change to match. A test should open a Smith chart and a time-domain plot, then check that a changed S11 on the marker's line shows at once, and that opening another file leaves the table with no plot, no rows and the plain title.